Two held-keys benchmarks, one rendering through the engine and one through the processor, end with the same copied block. That block checks that every held voice still sounds, labels the run with the patch name and reports the real-time factor. Keeping the two copies in step by hand is fragile. The wanted outcome is one shared ending that both benchmarks use, with the same checks and output as today.

Today `renderHeldKeys` and `processHeldKeys` each loop over a voice container (`engine->voices` in one, `processor->engine.voices` in the other) and count the voices whose `isSounding()` is true. If the count differs from `keys`, the run fails with "not every voice kept sounding", because a voice that ended early would make the figures look cheaper than they are. Each then calls `SetLabel(patch.name)` and `reportRealTimeFactor`. If someone changed one copy and not the other, the two benchmarks would quietly stop measuring the same thing.

I'll move that tail into the shared header next to `reportRealTimeFactor`. It will be a template over the voices container, since the two call sites reach voices through different paths and I don't want to commit to one concrete type. The rate is passed as a double, so the float `rate` in the engine benchmark just widens, the same as it does now when it goes to `reportRealTimeFactor`. It stays a free template helper, not a fixture, so both benchmarks keep their own loops. A check worth running afterwards: if a patch releases a voice early, both benchmarks should still be skipped with the same error.